The fault-injection harness's naming is confusing. The driver that plays one faulty exchange takes two inputs, the description of the simulated far-end device and the description of the run (which fault, which request it hits, cut position or status value, delays). Both are called "spec", so the body reads as a mix of peerSpec and spec that is easy to misread. The same loose "spec" wording spreads through the matrix code that builds, describes and checks runs. I want both inputs named so they cannot be mixed up, with no change in how any run behaves or what it reports.

Today runFault takes a Rig, a Peer named peerSpec and a RunSpec named spec. Inside, peerSpec gives the model, the modbus flag, the identity layout and the success texts. spec gives the fault kind, target index, param, delayMs and pauseMs. The body builds a local SimPeer called peer from peerSpec. Then many [&] lambdas (onConnect, shaped, onRequest and the reply handling) read spec.fault, spec.param and so on next to peerSpec.modbus. Both inputs end in or are called "spec", which makes lines like the modbus check in shaped, beside a switch on spec.fault, harder to read than they should be.

The fix is a pure rename. The run description becomes a plan, with the type RunSpec turning into RunPlan and the parameter into plan, since it really is a plan for one run: which fault to inject and where. The Peer parameter needs a name that does not clash with the local SimPeer peer. "peer" is taken by that local, and "peerSpec" is the ambiguity I want gone, so I am calling it gateway, the device on the far side. I considered only renaming the variables and keeping the RunSpec type. But the type name is what the matrix code writes most often (RunSpec{} for the plain run, RunSpec{fi.fault} in runCell), so leaving it would keep the confusion where it is most visible. Merging the peer and run descriptions into one struct would also remove the pair, but they change at different rates: the peer is fixed per subject and the plan varies per cell. So two named inputs is right.

There is no behaviour to preserve beyond the names. RunPlan stays an aggregate with the same member order and defaults: fault defaults to Plain and target to the size_t maximum. So RunPlan{} and RunPlan{fi.fault} initialise exactly as before. The lambdas capture by reference, so renaming the captured parameter changes nothing about lifetimes. The comparisons stay identical: index == plan.target, the ConnectUnder/ConnectOver delays of kConnectTimeoutMs minus or plus one, the pauseMs / 2 floor of 1 for CloseInPause, and min(param, size) for Split and Truncated. I have to be careful that no mechanical replacement touches SimPeer peer or peerGone. I also need to leave describeRun's local std::string s and the Subject s parameters alone, since those are different things.

In the matrix file the same rename has to follow. run takes a plan and forwards it to runFault. plainRun caches run(s, RunPlan{}). describeRun and checkRun take a plan and read plan.target, plan.param, plan.delayMs and plan.fault for the connect-fault wait. runCell builds a plan for non-per-target faults. The per-target branch of runCell probably builds its own run descriptions further down, and that still needs a look. So does any other helper or file that names RunSpec, which I will find by searching for the type and for ".spec" uses after the change.

The failure messages from describeRun keep their text ("target", "param", "delay", "reports:", "trace:"). So anyone reading test output sees nothing different, and only the source wording moves.

For testing, compiling is the main guard: any leftover RunSpec or spec reference fails to build. Beyond that, the existing fault matrix should give the same outcome per subject and fault as before the rename. That includes the plain-run cache, the late-failure bound of from + wait + 100, and the check that files are unchanged after a failed run. If any cell's result shifts, something other than a name changed and I should look for it.